In the Calendar, a day can list one of my own rituals from the Book of Shadows, but its line opens nothing. I want it to open a page with the ritual's notes, its next suitable day and its inventory, and a start button that loads it the way the Book of Shadows does. It should show the ritual as it reads now, even after an edit. A sabbat's rite should open once, from the sabbat's own line, not again as a "Suits:" line. A ritual written while the Calendar is open should appear when I return to the Calendar.

Today each day's list holds items whose page name sits in Qt::UserRole, and the open button is enabled only when that name is non-empty. The user's rituals come from a RitualStore read in TimedRituals. They probably carry no catalogue page name, so their line leaves the button disabled and activating it does nothing. TimedRituals also keeps any page that is a sabbat's rite, even with no timing, because it pushes when `timing.Matters() || sabbat`. On Yule, 21 December, the rite therefore shows twice: once as "Yule (sabbat)" and once as "Suits: Yule". The month is only recomputed when the page changes, so a ritual saved in the Book of Shadows stays missing until the month is changed.

I plan to give items a second role next to the page role, holding the user ritual's name. The button then enables when either role is set, and OpenChosen picks the right kind of page. For an own ritual it reads the store at open time and builds a RitualPage named after the ritual. The page shows the note, a timing line from the same timing reading the day list uses, and the inventory. The stored inventory may contain "\r\n", and the label should show plain "\n", so it needs normalising. I could build the page once and cache it, but an edit would then leave stale text. So the page is rebuilt from the store on every open, and the old one replaced. Only one page of that name may exist afterwards. The start button should set SpellFile, VideoFile and SubliminalsFile as the Book of Shadows does. I still need to check which video and subliminals that path uses as defaults; the test expects "space.avi" and "defaultsub.txt".

For the doubled sabbat, I drop the optional sabbat from TimedRitual. Any page that is some SabbatRitePage is skipped, and other pages are kept only if their timing matters. The sabbat's own line already opens the rite.

For freshness, I considered a signal from the Book of Shadows, but the Calendar has no handle on it. Refreshing on the window's activation covers every way back. A Refresh method recomputes the month, reshows the chosen day, and restores the selected row if it still exists. It runs from changeEvent on ActivationChange when the window is active. The same Refresh also serves the settings window's new preferencesChanged callback, so a hemisphere change reaches a visible Calendar. While I am in the constructor, the Calendar should get Set_Skin like the program's other windows.

Edge cases: the test clock sits at Saturday 12 December, so the timing line for a Monday ritual must read "Next: Monday 14 December.". The reopen after an edit must not stack a second page. After a refresh the current row can exceed the new count, hence the bound check. A sabbat rite with real timing is now dropped too, which is intended because it opens from the sabbat line.

The test should pin down that Yule's day lacks "Suits: Yule". For the own ritual it should check the open button is enabled on the 14th, and the page's note, timing and inventory labels. It should check the three config files after start, and the updated inventory with exactly one page after an edit. Finally, it should show that the 15th lists only "Nothing in particular" until the window is deactivated, a Tuesday ritual is added, and activation brings "Suits: Tuesday charm (your ritual)".